Pauses between arrivals on a connection are detected by when the watching thread notices new bytes, not by when they actually came in. If that thread is held up, pieces that arrived close together can look far apart and be logged as a pause. Notes made on the real clock should carry the system's own arrival time. Platforms that do not report this should behave as they do now.

Right now NativeBytesReceived reads TCP_INFO on Linux and returns tcpi_bytes_received, or -1 when the call fails or the kernel fills a record too short to hold that field. The watch thread stamps each count with m_clock() at the moment it reads it. That time is when the thread woke up, not when the data landed, so any scheduling delay gets counted into the gap. The same TCP_INFO record already carries tcpi_last_data_recv, the milliseconds since the newest data arrived. I will replace the function with NativeReceiveState, which fills a ReceiveState holding the byte count and that age and returns false wherever it cannot. Keeping one call that returns both values from a single getsockopt means they describe the same moment, which two separate accessors would not. The length check stays on the byte-count field. On Winsock and non-Linux POSIX the function returns false.

Callers have to change too. CArrivalWatch will date a note as clock minus the age, but only when it runs on the steady clock. A test clock has no relation to the kernel's time, so there it keeps dating notes when they are made. The age only has tick resolution, so a computed date can land before the previous note. The log should clamp it forward so the gap never goes negative and wraps into a false pause. Tests should check that clamping, the test-clock path, and that a refused reading leaves the log unchanged.